The save-result events that report take endings, camera or save failures, and takes that could not start carry their kind as bare numbers (0, 1, 2). Every sender and receiver must remember what each number means. They should be named, so mixing them up becomes hard and the code reads clearly.

Today SaveResultEvent takes an int32 kind. Senders such as CSynchronizedTake::Complete, CSaveThread::QueueSynchronizedSave and the time-lapse dialog's OnTick pass literal 0, 1 or 2. Receivers compare against the same literals: this benchmark's event handler, CMainFrame::OnSaveResult and CAutoTakePicturesDlg::OnResult. The meaning lives only in a comment above the class, and that comment doesn't even mention kind 2. I'll put named constants inside SaveResultEvent and move the description next to them. I'm not making kind an enum class, because kind travels as std::int32_t through PostResult, OnResult and OnSaveResult, and OnSaveResult re-posts it unchanged. Plain constants keep those signatures and the values as they are.

Every use of those literals needs replacing. That covers the bench handler here, where "not ended" counts as failure, plus the main frame, the dialog and the save thread. The option value 3u in TakePictureAllCameras is the same kind of magic number and gets named flags too. Behaviour shouldn't change, so the existing tests should keep passing. Probably one check is worth adding to pin the constant values to 0, 1 and 2.